The FTP/FTPS and SFTP sessions each carry their own copy of the same logic: taking the profile's server, login, password and pin, recording a failure's code and reply, refusing paths with control characters, reporting failures, and the whole recursive remote directory removal with its depth limit and unsafe-name check. The copies are nearly line for line alike and can drift apart, so a fix made to one protocol can be missed in the other. I want that shared behaviour written once and used by both sessions, with what users see left unchanged for every protocol.

Today FtpSession::SetProfile copies serverName, login, password and fingerprint into its own members, clears peerFingerprint_ and unsafeShown_, and calls Disconnect. SftpSession::SetProfile does the same thing apart from keyFile_. Both sessions also write failCode_ and failReply_ directly in several places. Each has Refused, which resets lastError_ to 0 and turns a path with a control character into a kCurlUrlMalformat failure. Each has ReportFailure, which copies failCode_ into lastError_ and calls ShowSessionFailure with the stop flag. And each has its own RemoveTree/RemoveTreeAt pair. The header also duplicates the timeouts, pin saver, stop flag and lastError accessors.

My plan is to put all of this in a common base between RemoteTransport and the two sessions, a CurlSession in its own curl_session.h. The base will own the shared members. It will offer TakeProfile for the common profile fields, SetFailure for recording a code and reply, plus Refused, ReportFailure and the tree walk. Each protocol keeps only what really differs. FtpSession keeps remoteDir_, passive_, protocol_ and tls_, and its SetProfile sets those before handing the rest to TakeProfile. SftpSession keeps keyFile_. I considered a free helper function for the tree removal, but the walk needs the session's failure state, its reporting and its listing, so a base class with a few virtual hooks fits better than passing all that state around.

The protocol-specific steps of the walk become overrides. Absolute resolves against the connection's entry path. ListExisting lists a directory. RemoveEmptyDir, on FTP, sends "RMD" with the absolute path without its trailing slash and returns whether it succeeded. The kDeleteDirError report after a failed RMD probably moves into the base walk, so RemoveEmptyDir itself stays quiet. FTP's ListExisting has an extra refusalMeansMissing parameter with a default value, and default arguments on a virtual function are a trap. So I will add a three-argument override that forwards to the four-argument version with false. The shared walk must never treat a refused MLSD as a missing directory. Connection::Fail on FTP and the SFTP failure paths will go through SetFailure instead of writing the members directly.

The behaviour of the walk has to survive the move exactly. A depth past kMaxRemoveDepth is refused with kTooDeep. A listing that is not Listed reports kChangeDirError. Any unsafe entry refuses the whole directory with kUnsafeEntries and kCurlRemoteAccessDenied, and nothing in it is touched. Files are removed as the listing is read, and subdirectories are walked afterwards, in listing order. The first failure stops the walk. Refused must still reset lastError_ at the start of every operation, so a quiet failure leaves it at 0. I also need to keep the comment about CR and LF ending an FTP command early, since it explains why Refused exists.

SetProfile is affected by ordering. The old FTP code called Disconnect last, after all fields were set. TakeProfile presumably ends with the disconnect, and since FTP sets its own fields first, the order stays the same. I still need to check that TakeProfile clears peerFingerprint_ and unsafeShown_. Slashes and the trailing-slash helper were private copies in the dry-run transport. They can come from a shared texts header as Slashes and WithSlash, and I need to confirm the FTP file picks them up from there. The header loses the deleted copy operations, and the base probably needs to declare them.

Tests should run the same tree-removal scenarios against both sessions. Files should be deleted before any subdirectory. The depth limit should produce a refusal with the right message. A directory holding an unsafe name should be left untouched. A failed RMD should report kDeleteDirError. A path with a control character should be refused before any connection is made. Changing the profile should drop the connection and clear the peer fingerprint.